A position given as text with a huge number in it, such as 99999999999999999999, is refused as "not a whole number". That message is wrong: it is a whole number, just far outside 0 to 15. It should get the same out-of-range message as any other spot value that is too big or too small.

In parsePosition each word is read with std::from_chars into a long. Any error from from_chars, or any characters left over after the number, produces the "is not a whole number" message. When the digits are valid but do not fit in a long, from_chars reports std::errc::result_out_of_range. It still consumes the whole digit run, so stop reaches the end of the word. Only the error check fails, and the user is wrongly told the word is not a number.

I will let result_out_of_range through the first check, so leftover characters and true parse failures still get "not a whole number". The range check then needs to test that error explicitly. On overflow from_chars leaves value untouched, here still 0, so the usual value < 0 || value >= kSpots test would wrongly accept the word. Because the kSpots count check comes first, an oversized seventeenth word still reports "more than sixteen numbers". A test should feed a huge positive value, a huge negative one, and a huge value with trailing junk, and check each message.